When the disk is full, the client's settings writes can leave broken files behind. If the settings file is rewritten and the write fails partway, an empty or cut-off file stays on disk, and every later start fails on it. The logging properties file has the same problem, and it is worse there: an existing properties file is never rewritten, so a partial one stays for good. Each file should be written completely or not at all, and a failed write should be reported as an error instead of passing silently.

Today `Settings::makeDirectory` opens the logging properties file with a plain QFile when it does not exist yet. It streams the log4cpp lines into it, flushes, and closes, and nothing checks whether the bytes reached the disk. `Settings::writeConfig` does the same with the JSON settings file, opened with Truncate. On a full disk, the truncate or create succeeds and the writes fail. The result is an empty or partial file, and `close()` reports nothing. The settings file then fails to parse on every start. The properties file is worse, because the existence check means it is never regenerated.

The fix I want is QSaveFile in both places. It writes to a temporary file beside the target and renames it into place only on `commit()`. If the commit fails, the old file, or no file at all, remains. I also check `out.status()` on the QTextStream, because a stream write error would otherwise still get committed. When either check fails I throw the same SettingsError text as the open failure. For the properties file, the existence test moves to `QFileInfo::exists`, so the QSaveFile is only built once we know the file must be created.

One edge to keep in mind: QSaveFile needs write access to the directory for its temporary file, but both files already live in the directory this code creates. A test should start the real process with the config folder on a small filled tmpfs. It should expect status 1 and no partial properties or settings file, and then a normal start once space is back.